Mixing two record lists (intersect, merge, left minus right, right minus left) should give exactly the same records whether the mixing dialog or the command line asks for it. Today the choice of operation is made only inside the window code, so anything else must repeat it and may drift.

Right now MixWindows in TZelmarMixWindows switches on the dialog's operation number itself. It calls IntersectData, MergeData or SubtractData on a TZelmarWindowHelper, which is probably a TZelmarSetOperations underneath, and returns false for any other value. For right minus left it passes the two lists swapped into SubtractData. MergeData takes no field. A second caller, such as the command line, would have to copy this switch and could easily get the swap or the numbering wrong. I am moving the switch into TZelmarSetOperations as a single Mix entry. It keeps the same mapping and the same false for an unknown operation, and I am numbering it 1 to 4 in a plain enum inside the class that follows the dialog's order. MixWindows then just calls helper.Mix.

I still need to check that the old mo* constants have the values 1 to 4, so the dialog's choices keep their meaning. Tests should run each operation number through Mix and compare the result with a direct call. They should also check that right minus left really subtracts left from right. Finally, 0 and 5 should return false and leave the target empty.